The tutorial overlays in several windows each build their step frames by hand. For every step the code creates a frame, a label and an "Ok" button, and wires the button to a handler. That same sequence is copied into Form3, Form5 and others, and a couple of forms roll their own local struct tables for it. Hiding one step and showing the next is also written inline. Each window uses a slightly different pattern, so adding or adjusting a step is fiddly and easy to get wrong. I want every tutorial window to describe its steps the same declarative way and to advance between steps consistently.

In Form3 today, createTutorial calls ui::makeStepFrame twice. It adds a label with ui::makeLabel and an Ok button with ui::makeButton inside each frame, keeps the button pointers, and connects them to Command2_Click and Command6_Click. Command2_Click then shows m_tut2 and hides m_tut1 directly, and Command6_Click just hides m_tut2. Form5 repeats the same hand-built sequence. Form2 and Form7 each declare their own local Step struct with member-function pointers and loop over it. Four windows do one job two ways.

I'll describe a step as plain data: frame name and geometry, label name, label geometry and text, button name and geometry, an ok callback, and an optional colour, since Form5's tut1 passes ui::WindowBackground. A shared helper in a new ui/step_frames.h builds all the frames and returns them as a std::vector<QGroupBox *> in the order given. Form3 then takes m_tut1 and m_tut2 from index 0 and 1. Designated initialisers keep each field readable next to its value, so the twip geometries stay easy to compare with the old forms. I'm using lambdas for the callbacks rather than member-function pointers like Form2's local struct. A lambda works across form classes without templating the helper on the owning type.

Stepping forward also gets a shared helper, ui::turnStep(from, to). It hides the current frame and shows the next, and accepts nullptr for the last step, so Command6_Click simply closes the tutorial. Command2_Click and Command6_Click stay as named slots because other code may still call them, so the lambdas just forward to them. Whether the helper should raise the newly shown frame is worth checking. The frames deliberately lie above other controls, and creation order matters; Form3's comment says the copy buttons stay visible to the right.

Beyond Form3, Form5, Form2 and Form7 switch to the same helpers and include ui/step_frames.h and ui/controls.h. While touching those files I'm dropping the duplicated PictureFilter definitions from Form2 and Form7. That only works if a shared definition is reachable through the new includes, which I still need to confirm. Every object name (tut1, Label4, Command2 and the rest) must stay exactly as before, because the accessibility and nameControls code probably looks controls up by name.

A test should build each form and check a few things. Each tutorial frame exists with the expected object name, parent and geometry, and its label text and button caption are unchanged; Form3 should keep "Ok" as the caption, the old default. Clicking the first step's Ok hides tut1 and shows tut2. Clicking the final Ok hides the last frame without touching anything else. Frame order in the returned vector should match declaration order.